The helper that builds the definition dialog's answer for a new test database is a static member of the DefineTest fixture. Only tests built on that fixture can reach it, so any other test class or free helper that needs the same dialog answer has to copy it. It should be usable throughout the test file, not only inside DefineTest.

Right now Fields is a protected static member of DefineTest. It fills a TDefinitionFields with the id turned into a string, the Persian and English names (defaulting to "پايگاه آزمايشي" and "TRIAL"), the same directory for both server_path and definition_path, and the parent flag. None of that touches fixture state. It depends on nothing except TDefinitionFields, so being a member gains nothing and only blocks reuse from code outside DefineTest, such as another fixture. I'll move it to namespace scope and mark it inline, right after FakeParentHost and before DefineTest, so anything below can call it. I'm not turning it into a base-class helper, because that would still tie callers to one inheritance chain.

Calls inside DefineTest keep working unchanged: they call Fields unqualified, and lookup now finds the free function instead of the member. I still need to check that no call site writes DefineTest::Fields, and that no other Fields in scope makes a call ambiguous. The behaviour stays exactly the same, so the existing definition tests are the check. No new test is needed beyond confirming they still pass.